The upgrade test that feeds a package whose contents don't match its header is flaky. It counts the simulator's connections right after login and expects exactly the session's three. Sometimes the third hasn't reached the simulator yet, so the count comes up short. The test should stop failing on that timing.

Right now PackagesThatAreNotWhatTheirHeaderSaysSendNothing checks that CUpgradeTask::Start fails with error 163 and that no CMD_UPGRADE_START was received. Then it immediately expects m_sim->Connections().size() to be 3. The point of that count is to show the upgrade opened no extra connection. The trouble is that the login can return while the last of the session's three connections is still on its way to the simulator, so the count can read 2. The upgrade code isn't at fault; the assertion simply doesn't allow for that timing.

I'll poll the connection count until it reaches 3 or a 3-second deadline passes, sleeping 10 ms between checks, and then keep the exact equality to 3. Polling only while the count is below 3 means a stray fourth connection from the upgrade would still make the test fail. The alternative is to wait for the connection inside the fixture's login, which would affect every test, so I'll keep the wait local to this one.